The cleanup command only refuses an operand that resolves to the root directory. It still accepts one whose last component is "." or "..", such as "$W/.." written for "$W" or a bare ".". Such a directory cannot be removed while it holds the way into it, so at best it gets emptied and at worst the wrong tree loses its contents. Those operands should be refused with a clear message. Nothing at all should be removed then, including operands listed before the bad one.

Today `main` builds the list of paths and runs `refuse_root` on every one of them before any `vup::fs::cleanup` call. A bad operand therefore aborts the run before anything is touched, and I want to keep that shape. `refuse_root` stats the path and compares its device and inode with those of "/". It returns quietly if the path cannot be stat'ed and fails with EPERM if it matches the root. Nothing looks at the path's spelling. A trailing "." or ".." passes as long as the target is not the root, and cleanup would then empty whatever directory that names.

I'll widen the check and rename it `refuse_unremovable`. The root test stays as it is, only restructured so that a failed stat no longer returns early. After it comes a check on `p.leaf_name()`: if the leaf is "." or "..", I throw a runtime_error that names the path and the component, with EINVAL. I check the text rather than resolving and comparing inodes on purpose. The operand is meaningless whether or not it exists, and the text check does not depend on stat succeeding. I should make sure `leaf_name` gives "." and ".." back as they are, and does not normalise them away or return something else for a trailing slash, as in "$W/../".

Tests should cover several cases. "." and "a/.." must each be refused. An operand listed before a bad one must survive. A path that does not exist but ends in ".." must still be refused. The existing root refusal for "/" must keep failing with its message.